When a network is read from BioGRID or PSI-MITAB, any readable names the file carries for the interactors are thrown away. BioGRID has official symbols and PSI-MITAB has "gene name" aliases. What kind of identifier the chosen column holds is also lost. Outputs can only show opaque IDs such as Entrez numbers or UniProt accessions. Readers should keep these labels and the identifier kind so outputs can show them.

Today a PairReading carries the kept name pairs as views into the text, plus weights and row counts. Nothing records the readable label beside each name, and nothing says whether the names are Entrez genes, UniProt accessions or something else. I'll add a labels vector that runs in parallel with pairs: labels[k] goes with pairs[k], and an empty view means that side has no label. The whole vector stays empty for formats that give no labels. I'll also add names_kind, which defaults to IdKind::unknown so a name's shape can decide later. That needs the identifier_kind header.

Keeping labels per row, rather than mapping them per protein here, keeps the readers simple. The network builder can then pick the first label for each protein in first-appearance order. Because IdKind now means something different, BioGRID's own column struct has to be renamed to IdColumn. Tests should check three things. A BioGRID read labels proteins with official symbols even when keyed by Entrez. MITAB's uniprotkb namespace maps to uniprot. A pair file leaves both fields empty or unknown.